The sandbox and test code doesn't match the project's formatting style. Switch cases sit with their return on the same line, long expressions run past the line limit, and trailing comments are padded with extra spaces. It should be brought in line so that automatic formatting stops producing churn and reviews stay focused on real changes.

In SpecialFolderPath each case of the TSpecialFolder switch has its return written on the same line as the case label. The formatter's style wants the return on its own indented line beneath the label. The behaviour is unaffected. DesktopDirectory, StartMenu, Programs, CommonAppData and LocalAppData keep mapping to the same Root-based paths. StartMenu still ends with PathDelim, and the function still falls through to an empty string. I'm only moving statements, so every string concatenation has to stay exactly as it is.

The same pass also touches a few other spots. In the test helper, the long group expression in ProgramShortcuts gets wrapped. The trailing comments on the Programs fixture line and on the LocalAppData enumerator get reduced to a single space. I'm not renaming or reordering anything. The existing shortcut and location tests should pass unchanged, and that is the check I rely on.